When the sheet tool rejects a command line, it prints the bad argument back exactly as given. A case name or figure that is 100,000 characters long fills the terminal. One that contains a line break splits the error across lines, which breaks the promise of a single line on stderr with exit status 2. Unknown options are not quoted the way unknown cases are. Forms like `--salary=5` or `-x` should be reported by name too. Every echoed argument should be quoted, kept to one short line, and shortened readably even in Japanese text.

Today each usage error builds its message from the raw argv text. The unknown-case message already wraps the name in quotes, but the unknown-option message does not, so the existing row expects `unknown option --salary` bare. The test checks that stdout is empty, that the expected fragment appears, and that the only newline in stderr is the last character. Nothing limits length, so an argument with a line break fails that one-line check, and a huge figure is copied into stderr in full.

I want one rule for every argument the tool echoes, whether case, option or figure. It goes in double quotes. A line break is written as the two characters `\n`. Past a limit it is cut, followed by `"...` and the full length in characters. I prefer this to rejecting long or multi-line arguments with a separate message. Quoting keeps the offending value visible and the message format uniform, and the caller still sees which argument it was. For `--salary=5`, the option is named without its value, giving `unknown option "--salary"`. Single-dash arguments such as `-x` are reported the same way, whether they come before or after the case. An unknown option given twice must still produce one line.

Cutting has to land on a character boundary, not a byte. A row of 41 kanji must end its excerpt on a whole `税` and report 41 characters, not a byte count. The 100,000-digit figure row pins the excerpt at exactly forty `1`s inside the opening quote, then `... (100000 characters)`. As a general guard, I'll add a check to the shared test body that stderr stays under 200 bytes. That also holds for the kanji row, since each one is three bytes.

The test harness also needs a change. Google Test prints a parameter's bytes when reporting a failing instance. With a 100,000-character argument in the row, one failure would flood the log. A `PrintTo` overload for `ErrorRow` that prints only `row.name` keeps failure output readable. The long inputs themselves are built once, as namespace-scope strings, so the rows can refer to them.